The store/restore overrides on the material library storable still use bare `int` returns, with 0 meaning success and 1 meaning failure. Elsewhere in the storage code these overrides and their callers are moving to the project's shared result type. This file should follow, so that its signatures match the base class. Every success and failure path must report through the shared result values, not magic numbers. A partial restore must still report failure while keeping the materials that did load. The goal is consistent error reporting across storables.

Right now `InternalStore` and `InternalRestore` in `qorStorableMaterialLibrary` return `int`. They return 1 when `m_Materials` is null or the "MaterialLib" element is missing. Restore tracks a `failed` flag. It sets the flag when a `jyaMaterial::Restore` call comes back nonzero, or when the number of items found differs from the count the library names. It compares each material's restore against 0. Since the base `qorStorable` overrides are probably being retyped to `qorResult` in the same sweep, these overrides have to change their return type or they will no longer override.

The translation is mechanical. Return 1 becomes `QOR_ERROR`, success becomes `QOR_OK`, and the comparison against 0 becomes `!= QOR_OK`. I keep `failed` as a `qorResult` initialised to `QOR_OK` and set to `QOR_ERROR`, instead of returning early. That way a bad item is skipped, the good ones are still pushed into `m_Materials`, and the count mismatch is still checked and logged. The store path returns `StoreObjectVector` directly. That is fine as long as that function already yields `qorResult`, which other storables in this change seem to rely on, but it still needs a check. The local `found` counter stays an `int`, because it is a count and not a status.

A test should check several things. Restoring with no material list reports `QOR_ERROR`. So does restoring a document without "MaterialLib". One corrupt item yields `QOR_ERROR` while the valid items still appear. A count mismatch yields `QOR_ERROR`. A well-formed library round-trips with `QOR_OK`.